When a tool, such as the scratch tool, has rendered a wave and the user presses Play, nothing is heard. The call only logs a first-use "not connected" report under "tools". The rendered wave should play through the same sample preview the rest of the program already uses, so users can hear a tool's result before committing it.

Right now ProgramToolNeighbours::PlayWaveSample sits in the "not connected yet" block and only calls core::reportFirstUse("tools", "PlayWaveSample"). The neighbour object holds a reference to the playback services (playback_). For the concrete PlaybackBinding, that reference has a previews() accessor returning a playback::Previews pointer, and Previews has its own PlayWaveSample(file). So the fix is to forward the call there.

The tool interface only knows the abstract playback services, so I dynamic_cast playback_ to PlaybackBinding, the same pattern ZeigeDrums in the scene services uses to reach drums(). The two calls stay consistent that way. I could widen the playback services interface with a previews hook instead, but that touches every implementation just to serve one caller. If the cast fails, or previews() returns null (probably before the preview module exists), I keep the existing first-use report rather than crashing, so the unwired state is still visible. I move the method up next to AllStop among the connected calls, include app/playback/previews.h, and drop the stub. clearPreviewSample stays a stub for now. That means a played tool sample cannot yet be cleared through this path, which still needs a look. A test should check three things: with a PlaybackBinding that has previews, the file name reaches Previews::PlayWaveSample unchanged; with null previews it reports first use instead; and with no PlaybackBinding it also reports first use.